The rule for reading and writing a paragraph's indents is written out twice: once in the paragraph formatting commands and once in the ruler handling of the MDI child. A list paragraph keeps its first-line indent elsewhere, so the two copies must stay in step. I want one shared definition so the ruler and the commands cannot drift apart.

Today the paragraph formatting code has a private indentsOf that builds ParagraphIndents from the block format's left and right margins and from rtf::firstLineIndent(block). It also has a setIndents that converts indents through MarginsFromIndents and writes the left margin, the first-line indent via rtf::setFirstLineIndent with the inList flag, and the right margin. TMDIChild::currentIndents and RulerIndentChange repeat both of these inline. The list special case, where the first-line indent is kept outside the plain text indent, is the part most likely to go wrong if one copy changes and the other does not.

I'll expose a read function and a write function in the paragraph format header, which then needs ruler_math.h for ParagraphIndents, plus forward declarations of QTextBlock and QTextBlockFormat. The write function acts on a format and not a cursor, because the ruler merges a fresh format with mergeBlockFormat while setIndents sets the block's full format. The cursor handling stays with each caller. mdi_child then drops its rtf include. A test should check that indents round-trip, both in and out of a list.